There is no way to measure how long orvane takes to start its window, or how much memory it holds once the window is up, without someone closing it by hand. A start-up benchmark needs the program to bring up its main window, report resident memory, and exit by itself.

Right now main copies the arguments into a const vector and hands them to ParseCommandLine. When a display exists, it calls RunGui, and RunGui ends in app.exec(), so a GUI start-up never returns without user action. I want a hidden command-line switch for the benchmark. The parser should never see it: if the switch reached ParseCommandLine as an unknown option, that would probably produce a usage error. So main will find the switch with std::find, remove it, and pass a boolean to RunGui. That makes the vector non-const, and the file needs the algorithm header.

RunGui gets a defaulted bool parameter, so its other callers keep working. After Main sets up the window, it processes pending events so the window is painted. It then prints the resident memory read from /proc/self/status, or -1 where that file does not exist, and returns 0 in place of exec. argc and argv still go to QApplication unchanged, which should be fine. A test should check three things: the switch is removed before parsing, it works alongside other options, and the printed line starts with "startup-probe rss-kb".